The squad features (team names and kit colours, roster import, per-player names, roles and shirts, and the focused player) sit directly on the board store's already very wide public interface. They also share a declaration block with the training-equipment commands. That makes the store harder to read and to change. The squad work should be reachable as its own part of the store, with the same behaviour, undo levels and status messages as today. The squad sheet should keep working unchanged for the coach.

Today the squad sheet talks to the store through two squad members directly on it. setTeamIdentity is called when the team name is committed, when the default colour is restored with std::nullopt, and after a colour is chosen in chooseColor. applyRoster is called from takeRoster after parseRoster succeeds. The store implements these alongside setSquadPlayer and the focused-player state, and its header mixes them with the equipment commands. The store is doing too much, and squad logic is scattered among unrelated declarations.

I am moving the squad operations into a separate part of the store, reached through store_.squad(). It keeps a reference to the store and is declared a friend. That lets it reuse the store's notifier batch, editScope, tactic_ and recordEdit without widening the public interface. I prefer this to making the sheet own a separate object: the undo history, autosave and change notifications all stay tied to the one store. The sheet's job is only to route its calls through squad(). Status reporting stays on the store, because takeRoster still calls reportStatus on a parse error and reads status() for the outcome label.

The behaviour has to be identical. Teams outside 0 and 1 are still ignored. An invalid kit colour is still dropped, an unchanged squad records no edit, and applyRoster returns without a current step. The inspector's player edits and focus toggle must move to the same accessor, as setPlayer, focused and setFocused. Any other caller of the old store methods still needs a look before they go. A test should apply a roster and a team identity through squad() and confirm a single undo level. It should also confirm the "已导入名单" status with any unmatched shirt numbers, and that the focus toggle clears when the same id is set again.